Dialogs and menus reach straight into the desk's individual windows and its optional "later" hooks. Some actions still report that they are not available in this version. The print confirmation dialog also depends on the worksheet window type. Each form should ask the desk for an action and not need to know the other forms.

Today `TfrmPrintOk::openForActive` does the whole "print the active sheet" flow itself. It calls `PreparePrint(program)` and stops if that fails. Otherwise it hands `openWithPage` a lambda that looks up `program().sheets.current`, asks `desk_.windowOf(*sheet)` for its `TfrmPrint`, and returns `pageBitmap()`, or an empty `Bitmap` when there is no sheet or no window. That is the only reason this file includes `gui/TfrmPrint.h`. Deciding which window is active is the desk's job, so I'll move the flow there and drop both the method and the include. `openWithPage(PageImageSource)` stays as the generic entry point, since it already takes any page source.

The moved version has to keep the early return when `PreparePrint` fails and the empty-bitmap fallback. Every caller of `openForActive` still needs a look and must route through the desk. The other forms get the same treatment: password, records, version, overview and editing go through the desk instead of its members or hooks. A test should check that study with nothing opened now produces no message. It should also check that printing with no current sheet yields an empty page.